The resource test for kio.dll under Wine runs GetPAM 100,000 times and checks that handles and committed heap memory stay level. Part of that check means nothing, and a real leak can slip through. Wine reports a handle count of 0, so comparing the system's count before and after always passes. The baseline is also taken only after warm-up calls, so a handle to input.ini left open by the first call would become part of the baseline. The test should fail if GetPAM ever leaves the file it reads open, including on its very first call.

Today `Measure` fills two handle figures. One is `handleCount`, from `GetProcessHandleCount`. The other is `openHandles`, from `CountOpenHandles`, which probes handle values up to `kHighestProbed` one by one. The comment already admits that Wine answers `GetProcessHandleCount` with 0, which is why the counted figure exists. That makes `EXPECT_EQ(after.handleCount, before.handleCount)` compare 0 with 0 on every run. It can never fail, and it reads as if it guarded something. I'll drop the field, the call and the assertion, keep `openHandles` as the single handle measure, and reword the comment so it explains why counting is done by hand instead of claiming the test counts "as well".

The harder gap is the warm-up. Each phase makes 100 calls that are allowed to set up lasting runtime state, and only then takes the `before` measurement. If GetPAM opened input.ini on its first call and never closed it, that handle would sit inside `before`. `after.openHandles` would match it and the test would pass. A count-based check can't tell a lasting runtime allocation from a leaked file handle, so I want a check aimed at the file itself.

A direct test is to try to open input.ini with no sharing at all. That open succeeds only while no other handle to the file is open, GetPAM's included. I'll put this in a small helper, `NoHandleIsOpenOn`. It opens the file with read and write access, share mode 0 and `OPEN_EXISTING`, closes the handle at once, and reports whether the open worked. The path comes from `ExecutableDirectory() / "input.ini"`, which is probably where the phase's file helper writes it; I should confirm that. I considered reading the open files from `CountOpenHandles` output, but that probe doesn't say what each handle names.

Edge cases are few. The check only makes sense when `phase.fileBeside` is true; otherwise the file doesn't exist and the open would fail for an unrelated reason, so I guard it. A failed open for any other reason also counts as "still open". That errs toward failing, which is acceptable here since the test creates the file itself. I need `<filesystem>` for the path type.

The tests should pin down two moments. The first is right after the very first call of a phase, before any warm-up. There I also assert that the result equals `phase.expected`, so that first call is checked rather than just used to warm up. The second is after the long run, next to the remaining `openHandles` and heap comparisons. There, on phases that have a file, I check the file is not held open in place of the dead handle-count comparison. The header comment should say that the test now also requires no file to be left open.